In paragraph mode, the regrouping hands back only bare boxes. A caller can't tell a table from a paragraph and can't see where the text lines within a block lie. Callers want each block's kind and its lines in reading order, so layouts can report outlines and types and not just rectangles.

Today groupParagraphs joins the cleaned pieces into lines, then into paragraphs and ruled tables. It sorts the groups by their first piece and then keeps only each group's box, dropping the lines and the table flag that BlockGroup already carries. The header should instead declare a small per-block struct with the box, a BlockType (which now lives in pagecut/pagecut.h, so I include that), and the lines. A parallel vector of types would be more fragile than one struct per block. BlockType::Table comes from g.table, and everything else stays Paragraph for now.

The lines in a group aren't guaranteed to be in reading order. I'll sort them top to bottom, then left to right within rows whose lines overlap vertically by more than half the shorter height, as with table cells. A plain comparator can't express that, because "level with" isn't transitive, so rows are formed after a y-then-x sort. cutParagraphs has to map each block and line onto the page frame and drop blocks that end up empty. Tests should pin the types and the line order in a two-cell row.